The scenario reader and writer carry private copies of small helpers: blank trimming, word splitting, line splitting, quoting names, "source:line: message" errors, reading a whole file, and writing a file under a temporary name that replaces the target only on success. Other parts of the project (the scenario block, the CLI's page reader, the test support) have their own near-copies, and these already differ: the CLI trims spaces only, not tabs. The same rule should be written once and shared, so that blanks, error texts and file handling behave the same everywhere. Saving must still create the temporary file before the instruments are asked for their state.

Today the scenario file code keeps all of its plumbing in its anonymous namespace. isBlank, trim, words and splitLines handle text. inQuotes and message build error texts. PendingFile writes to path plus ".tmp" and renames over the target on commit, or removes the temporary in its destructor. readScenarioFile has an inline fopen/fread loop. None of this is specific to scenarios. Similar helpers exist elsewhere: ScenarioBlock::nextLine strips leading blanks with find_first_not_of(" \t"), and the display item loop in the parser does the same by hand. The CLI's pageFields has a trimmed that only knows spaces. The CLI tests have their own readFile. The cause is simply that no shared home exists, so every file grows its own version and they drift.

I'll move the text helpers into a shared sim text header and the file helpers into a shared files header, then make this file a user of them. Parser::fail and applyScenario both build "source:line: what"; they will go through one lineMessage, so the two places can no longer disagree. words becomes splitWords. The display item line uses trimStart, which says what the hand-written substr/min expression meant. readScenarioFile shrinks to reading the file and handing the text to parseScenario. Whatever messages the shared readFile produces, they should keep the "path: cannot open: reason" shape the old code gave, and I need to check that. The parser still needs splitLines, so the shared version must keep the old behaviour: it strips a trailing '\r' and does not add an empty line after a final newline.

For writing, I could move PendingFile as it is. But its commit took the text, so "open, then commit text" was the only shape. A separate write step reads better. writeScenarioFile then becomes write and commit, which means write has to open the temporary itself when it is not open yet. saveScenario keeps an explicit open first, because the old code opened before calling captureScenario. That order matters: when the temporary cannot be created, the instruments are not asked for their state at all. I'll say so in a comment, because it otherwise looks redundant. The rename error text and the strerror-based "cannot write" text should carry over into the shared class.

The edge cases are mostly about keeping behaviour stable. The shared trim must treat exactly space and tab as blanks, as isBlank did. For the CLI page reader this is a deliberate widening: it will now also trim tabs. The label value there is cut after std::strlen(l.prefix) on a string_view and then copied into a std::string. That copy matters because valueOf needs an owning value, and row must outlive the view. trimStart on an all-blank line must give an empty string, as the old npos branch in ScenarioBlock did. The temporary must still be removed when commit is never reached, including when write fails part-way.

Other files follow along. ScenarioBlock includes the text header, the CLI pulls sim::trim and sim::inQuotes from it, and the test helpers take readFile from the test support file. Dropping <cerrno>, <cstdio>, <cstring> and <filesystem> here only works if nothing else in this file still relies on them; the exact() formatting uses to_chars, which needs <charconv>, and that stays.

Tests should pin the shared pieces directly. trim and splitWords should handle tabs, trimStart should handle blank-only lines, and splitLines should handle CRLF endings and a missing final newline. lineMessage should produce the "source:line: what" format. For files: reading a missing file gives an error naming the path. A failed commit leaves no ".tmp" behind and the target untouched. A successful commit replaces the target. saveScenario to an unwritable location fails without capturing. Existing scenario round-trip tests should pass unchanged.